The file-list panel and the archive label get out of step with the archive that is actually open. Choosing Refresh from the File menu empties the right-hand entry list even though the archive is still open. It also leaves no item marked as the open one. If I click another data file and then answer No to skipping unsaved changes, the highlight stays on the file I clicked, not the one still open. After Save As, the label and the window caption should name the file that Save will now write. Opening another archive should clear that name again.

Today `FindDataFiles` rebuilds the left list of data files and always ends by calling `m_pEntryList->Model().Clear()`. That suits activation, when nothing has been listed yet. But the Refresh action in the File menu calls the same function, so the entries of an archive that is still open, and possibly modified, vanish from view. Once the list is rebuilt, nothing selects the row for `m_archiveFile`. In `OpenArchiveFile`, a refused "Skip Changes?" question just returns. The click has already moved the current item, so the list now points at a file that is not open.

I'll split the search into a worker that takes a flag for whether to empty the entry list. `FindDataFiles` keeps its old behaviour by passing true. Refresh gets its own entry point that passes false and then re-highlights the open archive. Adding a parameter at every call site would be the other route, but the menu code reads better calling a named refresh. The highlight helper first clears the current item. If an archive is open, it walks the rows and reads each item's `Qt::UserRole` index. It checks that index against the bounds of `m_files` before using it, since a stale or negative value must not index out of range. It compares paths through `QFileInfo` rather than as raw strings, so differently spelled paths to the same file still match. The same helper runs on the declined-question path.

For the label, `OpenArchiveFile` currently sets `m_pArchiveLabel` directly from `path`. I'd rather route that through one place that also tells a target observer what Save will write. The observer gets the archive path after Save As and an empty string otherwise, and the caption probably listens to it. Opening calls it once after closing the old archive and again after a successful load, so the caption loses any saved-as name as soon as another archive opens. The Save As code still needs a look so that it calls this with true. The label should show the new target even when that save fails.

Tests should pin down several things. After Save As, the caption reads "beta.pak - Tomelens" and returns to "Untitled - Tomelens" after opening alpha.pak. The label equals the Save As target in both the successful and the failing case. Refresh keeps the entries of the open archive, and a refused switch leaves the open archive's row current.